Every archive reader builds its own error text from errno, strerror and the file or entry name, so messages differ from place to place. ClassifyBackup is one of these. Its fault messages for a backup that cannot be opened or cannot have its kind fields read should come from the same shared path as the other readers. The codes and meaning stay the same. Its fixed-size buffer handling should be tidied too.

Today ClassifyBackup reads the kind fields into a raw C array. When the open fails it returns kBackupNotFound with the file name, a colon and strerror(errno) joined by hand. When the seek or read comes up short it returns kReadFailed, using strerror(errno) if errno is set and otherwise "file too short for a backup header". The other readers are moving to Outcome::FailWithErrno, which takes an optional fallback text, and to About(name), which attaches the subject. I'm switching this file to the same pair so the formatting lives in one place, and dropping <cstring>.

The buffer becomes a value-initialised std::array, and the read uses data() and size() instead of sizeof. I'm assuming ClassifyKindFields accepts the array, probably as a fixed-extent span, but I still need to confirm that. The errno = 0 before the seek and read has to stay, so a short read without an OS error falls back to the header message. A test should cover a missing file and a file shorter than kKindOffset plus kKindFieldsSize, checking the codes and that the message carries the file name or the fallback text.